On a busy or slow machine, the X server used by the display tests can take longer than the test support allows to report its display number. Start-up then fails and the whole test run breaks. Start-up should wait long enough for a loaded machine and still give up eventually.

XServer::start launches the server process, waits for it to start, then reads its standard output until a newline appears. That newline carries the display number and means the server accepts connections. Right now the read loop gives up after 100 tries of waitForReadyRead(100), so about ten seconds in all. It returns false early only when a read times out and the process is no longer running. A server that is slow but healthy can therefore run out of tries, and start fails even though nothing is wrong.

I'll replace the try counter with a QDeadlineTimer of 60 seconds and keep waiting until a newline shows up or the deadline passes. Each wait lasts at most a second, or whatever time is left if that is less, so a server that exits is still caught soon. Simply raising the try count would work too, but a deadline states the limit as time, which is clearer. The GUI tests' qWaitFor timeouts also go from 5000 to 20000 for the same reason.